Two problems come up when a picture finishes decoding. A status message that asks to wait for the read (for example a "save finished" text) never appears when the picture is a plain bitmap. Also, a fitted picture is re-fitted on the window thread every time, even when the area has not changed size, and that costs a smooth scaling. The message should show once the bitmap arrives, and the redundant refit should be avoided.

In onReady the code decides to refit whenever the picture is fitted and deviceArea() is not empty. The comment says this covers the area changing size while the worker decoded, but the condition never checks for that. So every fitted picture gets setFitArea again on the window thread, and that reduction means a smooth scaling. I'll add a comparison of picture.fitArea() against deviceArea(). Then the refit happens only when the size really moved. The worker's decode will also convert the fitted reduction to RGB32, so the window thread should not need that work at all in the common case.

For messages, a text given to showMessageAfterDecode waits in m_messageAfterDecode until the decode finishes. It is probably posted from the progress path when the Ending stage is reached. An unknown bitmap makes no reports, so onReady takes the other branch and the text just sits there. In that branch I'll show it on m_status and clear it with std::exchange, so it cannot show twice. The test should hold the read of a BMP, queue a text, and release the read. It should then check three things: the Message panel shows the text, messageAfterDecode() is empty afterwards, and the picture's size is correct.